Filling a large tiled page is slower than it should be. Every 2 MiB chunk of tile memory is mapped only when the drawing code needs it, so the drawing thread itself takes the page faults as it first writes each chunk. A full page raster runs to gigabytes, and those faults cost more time than the drawing. The faults should be taken ahead of time, off the drawing thread. Tiles must still start zero-filled, no memory may be handed out twice, and running out of memory must still fail cleanly.

Today mapChunk in this file maps twice the chunk size anonymously, trims the mapping to a region aligned to kChunkBytes, and hints MADV_HUGEPAGE. takePackedMemory and startChunk call it exactly when they run out of room, and UnmapChunk munmaps each chunk. The mapping itself is cheap. The cost comes later, when the drawing thread first touches each page of the fresh chunk and takes the faults in line with its drawing. Huge pages reduce the number of faults when the system grants them, but the hint promises nothing.

I want a helper thread to take those faults before a chunk is needed. So I am moving the whole mapping job, including the alignment trimming and the hint, into a separate ChunkSupply that owns the thread. TileStore keeps one as the member m_supply and calls m_supply.take() where it used to call mapChunk. The chunk size now comes from ChunkSupply::kBytes, so both sides agree on one constant. I am not prefaulting inside TileStore: that would still block whichever thread asks for the chunk, which is the thread doing the drawing.

A chunk is still handed out as a unique_ptr with the UnmapChunk deleter, and that deleter holds no pointer back to the store. That is why release has to be a static function of ChunkSupply. The member order matters as well. Because m_supply is declared before m_chunks, the chunks are destroyed first, and the supply and its thread go after them. take() can still return null when memory runs out, and both call sites keep their existing null checks. A helper that touches pages to fault them must leave them all zero, probably by writing zeros or only reading. It must also never hand the same chunk to two callers. The header comment needs a note pointing to ChunkSupply.

The test should draw a page that needs many chunks. At 2048 by 2048 pixels that is 16 MiB, so eight chunks. Each tile should hold too many values to pack, so every tile takes fresh memory. One row per tile stays unwritten, chosen to be the row at the start of a memory page. The page is drawn twice with a clear in between, skipping a different row each pass. Memory that was not zero-filled, or that was handed out twice, would then show up as wrong values.